The cutlist editor window cannot print. A user who edits the listing by hand has no way to print what the window shows. They would have to print the cutlist from the main menu, which rebuilds it and loses their edits. The editor needs a Print button that prints the text exactly as displayed, edits included.

Today TCutListForm only builds a listing and shows it in its QPlainTextEdit. Its toolbar has the build buttons (All, Cabinet, Face and so on) but nothing that sends the text to a printer. The printing code lives in the main window's print commands, which pick the printer, read Printopt.dat and lay out pages. I don't want the form to take on QPrinter or know about those settings. Instead I give it a callback, a std::function that takes a std::vector<std::string> of lines, set through setPrintCommand. The main window connects that callback to PrintCommands::printListing.

printListing splits toPlainText() on newlines and converts each line with FromQt. If no command has been set, it does nothing. Splitting keeps blank lines and a trailing empty line. A test should check that edited text reaches the callback line for line and in order, and that pressing Print with no command set is harmless. The fixed-pitch listing font probably moves to a shared header so that printing can use it too.